The stage already skips drawing the parts of a sprite that can never show, but it trims each sprite to a single rectangle around everything visible in its picture. A picture with small specks scattered far apart, like a lane's markings layer, still fills almost its whole area every frame even though nearly all of it is clear. Drawing should be limited to the places where the picture actually shows. The result must be pixel-for-pixel the same as drawing everything, for stretched, mirrored, faded and rotated sprites, and under the game's landscape projection as well as portrait.

Today the renderer reads the texture's `visibleContent()` rectangle, works out the one frame box it covers, and scissors the draw to that box intersected with the viewport. For a picture whose visible texels sit in a few distant clusters, that box spans nearly the whole picture, so the clear space between the clusters still costs fill. The existing test `DrawingOnlyWhatShowsLeavesTheSamePixels` renders the stage twice, once trimmed and once whole, and requires zero differing pixels. None of its pictures has scattered content, so it would not notice any change in how sparse pictures are trimmed.

My plan is for the texture to describe what it shows as several non-overlapping parts, each in texture fractions. The director then turns those into one scissor box per part and draws the same quad once per box. I prefer this to splitting the quad into sub-quads with their own texture coordinates. Sub-quads would move the triangle seams and change how coordinates are interpolated, so edge pixels could come out different. Scissoring keeps the geometry and sampling exactly as they are. The only question is which pixels get drawn, and a pixel outside every box must be one that reads only clear texels anyway.

That drives the edge cases. The boxes must not overlap: if they did, a blended pixel would be drawn twice and come out darker or brighter. So each frame pixel goes to the part its centre falls in, and neighbouring parts have to share their edge values exactly. Per-part boxes only make sense when the picture lies square on the frame. That means the quad is a parallelogram and, after projection and modelview, its width and height run along the window axes, either straight or turned by a quarter turn. An askew sprite, a distorted puppet quad, or a projection with perspective falls back to the single box. Huge or non-finite window coordinates must also fall back, not overflow.

The test needs a picture that exercises this: a 300 by 200 texture of five small yellow dots far apart, with alpha that varies across each dot so that any texel dropped at a box edge changes the result. I draw it plain; stretched by odd amounts, so part edges land between pixel centres; mirrored, so the fractions run backwards; faded, so a double draw would show; and rotated, which should take the one-box path. The five cases share the stage with the existing sprites, so their overlaps with other sprites are covered too.

The landscape case needs its own check. I set the projection to a quarter turn with a non-square ortho range and render trimmed and whole again, expecting zero differing pixels. This takes the turned branch, where the picture's width runs up the window. I also assert that the landscape frame differs from the portrait one, so the test cannot pass just because the projection never took effect.

Elsewhere, `Texture2D` has to compute and expose the parts, defaulting to the whole picture, and `displayAllSprites` has to collect boxes per sprite and draw once for each. I want a texture-level test that fixes the part fractions for a picture with two speck clusters, including cutting parts to the visible bounds.